The step-failure structs for relocation, transfer and repository creation each repeat the same step-plus-cause shape with their own extras bolted on. Relocation failure should share that common shape, with its extras kept apart, so all the failure types read and are handled alike.

Today RelocationFailure is a hand-written struct holding a RelocationStep defaulting to kMove, a base::Status cause, and a base::Status move_back. TransferFailure and RepoCreationFailure have the same step-and-cause fields and add their own extras. I am pulling the extras out into a RelocationDetail struct and making RelocationFailure an alias of the shared step-failure template in base/step_outcome.h, parameterised on the step enum and the detail. I keep it an alias rather than a subclass so every failure type really is the same template and gets the same handling. The comment about move_back meaning for kUpdate and kRowGone stays on the alias. I still need to check that the template's default step matches the old kMove default.

Every caller that reads move_back now has to go through detail. That covers the manual-edit relocate path, the RefreshRepoISORecord check and log, and the NormalizePipeline step's log and its Wrap message. step and cause keep their names, so reads of those need no change. The existing relocation test only needs to read detail.move_back. It should still pin down that when the row cannot take the update, move_back is ok and the file is back at its old path.